When a successor instance subscribes while its predecessor's establish is already being sent, the successor can get the predecessor's outcome instead of its own. When the last holder leaves after a failed establish, the service may keep a subscription that no instance holds. The successor should hear Pending and then the outcome of its own establish, built from the state it read. Giving up a SID's subscription should always return it at the service, whatever happened to the holder's establish.

The interface comment for `subscribe` only says that an instance taking over a subscription that is established or on its way is established from its own `lastEventId()`. It says nothing about which outcome the instance hears. The comment for `unsubscribe` says the subscription is given up when the instance holds it, but not what happens if that instance's establish failed. In the manager, `withdrawEstablish` covers establishes that are committed or on their way, not failed ones. So a failed establish, or a predecessor's establish the record no longer follows, can leave the service holding the SID with nothing to cancel it.

I'll tighten the contract on this interface. The subscriber hears Pending, then the result of its own establish. Unsubscribe by the holder always ends with nothing subscribed at the service. The manager side would carry a mark (`serviceMayHold`) that keeps the record until a cancel is confirmed or another establish takes its place. Tests should pin these cases. A successor that subscribes while the predecessor's batch body is being built gets its own establish, with its own last event id. It ignores the predecessor's confirmed or refused outcome, including when the predecessor is freed. The last instance to leave after a failed establish still sends a cancel.